When `glyphwell control --set` is refused by the control, the message only gives the generic reason for the error code. That happens when a value is out of range, or when the value leaves no symbol that can be made, such as digits-only EncodeMode with letters in TextData. The user cannot tell what was wrong. The control supplies its own one-line explanation, such as "PixelSize takes 1 to 255", and the CLI should print that explanation instead. The run should still stop with exit status 1 and nothing saved or painted. The usage text should describe this.

Right now RunControl puts each --set through IDispatch::Invoke with a DISPATCH_PROPERTYPUT and passes a null EXCEPINFO. When the call fails, the only thing it can report is Reason(hr). For DISP_E_EXCEPTION that is a generic phrase, while the control has already given the exact cause in bstrDescription. The cause of the vague message is simply that the CLI never asks for the exception info. The fix is to pass a zeroed EXCEPINFO. When hr is DISP_E_EXCEPTION and a description came back, I convert it with GwUtf8FromWide using SysStringLen and use it as the reason. Otherwise I keep Reason(hr).

I could call SetErrorInfo/GetErrorInfo through IErrorInfo, but EXCEPINFO is the channel Invoke already offers and needs no extra plumbing. I must free bstrSource, bstrDescription and bstrHelpFile on every path, success included. SysFreeString accepts null, so freeing all three unconditionally is fine. I leave the deferred-fill field alone for now. The Failure message keeps its shape, "cannot set NAME to 'VALUE': reason", so callers that grep the prefix still work. The existing loop already runs only while status is kExitOk, so a refusal stops the later sets. I still need to check that a refused set leads to nothing being saved or painted, and the test will confirm it.

The synopsis should say that an out-of-range value or an unmakeable symbol ends the run with status 1 and the control's reason, with nothing saved or painted. It should also mention the &H80000000 system-colour form. The tests should pin down two things. First, the EncodeMode=2 then TextData=12AB sequence exits 1 with the control's numeric-mode message and leaves no picture file; the file is removed beforehand so a stale one cannot pass. Second, PixelSize=0 exits 1 with the range text.